When the desktop has no program for a file's kind, opening a written workbook or the report settings file just fails. If no program opens the settings file, the user is told nothing. The file should open in whatever program the system itself would start. When nothing opens it, the user should get a message naming the file, even if that failure is only known later.

Today `OpenWithDesktop` returns a bool, and each caller decides what to do with false. `ExportToExcel` shows `OpenFailedMessage(path)`, while `OnEditSettings` drops the result ("a failure is not reported"). The bool also forces the answer to be known before the call returns. A fallback to the program the system starts may only learn about its failure afterwards, so a synchronous return value cannot express it.

I'll make the call return nothing and take the failure text. The implementation shows that text itself whenever no program opened the file, now or later. The interface default shows `failure` through `Message`. The test fake still records every path in `openedFiles`, and when `desktopOpens` is false it reports the failure through its own `Message`, so tests see it in `messages`. `ExportToExcel` then passes its text instead of checking a result. `OnEditSettings` passes a sentence containing the ini path. The Qt prompts class needs the new signature and the actual handover work, which still needs a look. A test should pin down that, for the settings file with `desktopOpens` false, there are exactly two messages. The first should be the edit-settings notice, and the second should contain `m_strReportIniPath`.